The outlook tally takes each row's paid places and its rooting guide through a single combined call on the extra tally, and single rows are added without their width. Paid places should be counted in one place, by the main tally, and only the rooting guide should go to the extra tally. Place and rooting results must stay the same for both block rows and single rows.

Today this enumerator feeds rows to tally.Extra.SeeBlock in two spots: the single-row path when points_ are not plain sums, and the block flush in Tally. SeeBlock runs SeePlaces when paid places are wanted and SeeRooted when a rooted participant is set. The block path also calls tally.SeeBlockPlaces, so places probably reach the extra tally by two routes here. The extra tally is being reshaped. SeeBlock goes away. SeePlaces becomes public and can also collect first places. SeeRooted becomes public and does its own early return when there are no participants, no rows, or no rooted participant. The main tally's Add now takes the stride, probably so it can take a single row's places itself.

So I pass points_.Stride() to tally.Add and call Extra.SeeRooted where SeeBlock was, with the same arguments. Because SeeRooted has its own guard, the call needs no outer check. The block call stays behind rows > 0, and perRow stays 0 when not rooting. The other enumerator makes the same switch, so the two should behave alike. A test should check that paid-place counts and weights match the old results and are not doubled, for both block rows and single non-plain-sum rows. It should also check that rooting counts are unchanged with and without a rooted participant.